Asking a chart series for its Y extent walks every sample whenever the summary table has not yet been built, such as before the first draw. Repeated extent queries on large series stay slow. Extent queries should be cheap even before drawing, with the same results as today.

Today YExtent uses Summary.Range only when SummaryValid is already true. Only Refresh builds the summary, and only when SummaryUsable() holds and Count() exceeds 4 * columns. So an extent asked before any draw, or for a series whose draw never crossed that threshold, falls back to the linear scan. YExtent is const, so it cannot build the table as things stand. I will pull the build into a const EnsureSummary and make Summary and SummaryValid mutable. The table is a cache of derived data, so that fits better than dropping const from YExtent. Refresh then calls the same helper. YExtent calls it whenever SummaryUsable() holds and ignores the column threshold, because each later query then costs a few lookups.

Edge cases: an empty series still returns nullopt before any build. The existing LevelCount() > 0 check still guards tiny series. Whatever clears SummaryValid on data changes needs a look, so that it still invalidates properly. A test should check that YExtent gives the same range before and after a draw, and again after DataChanged.